The GUI tests fail or get in their own way on Windows. When prompts are left over after a test, the failure shows only a count and not what was asked. The print-view test keeps the generated HTML page open, and Windows refuses to replace a file that is open. The suite should run cleanly on Windows and report clearly what went wrong.

In cleanup() I currently compare m_prompter->prompts.size() against zero. When that fails, the output gives only the size and not the dialog text. Windows runs behave differently, for example around sessions ending and file names, so I want the message to carry the prompts. I'll switch to QVERIFY2 on prompts.empty() and pass m_prompter->texts() joined with '|' as the message. That way a failure names every unexpected question.

In the print-view test I open form().tempHtmlFileName1() with a QFile that stays in scope while the assertions run. On Windows an open file can't be replaced. If the form writes that page again while the handle is still held, the write fails. I'll move the reading into a helper, pageText(), which still has to be written. It opens the file, reads it, and closes it before the contains() checks run. A short comment will say why. The test should still check the same IDs in and out of the page and the single opened call.